When a whole log's subtitle has a line break and the text after it looks like a date and time, for example "gap after" on one line and "Mar 01 2025 0:04" on the next, saving and reopening it can turn the log into a part. The file keeps a line break as a blank, so the reopened words read as part facts. Such a log should reopen whole, like any other whole log whose words only look like facts.

In WriteDat the guard that decides whether to write the parts section checks `IsLegacyPartsSubtitle(log.LogSubtitle)` on the subtitle as it sits in memory. With a newline in it, the words after the break probably do not match the legacy form, so no empty section is written. The file then stores the newline as a blank, and on reading back the subtitle becomes "gap after Mar 01 2025 0:04". That string does match the form, so with no section to say otherwise the log probably opens as a part. The fix is to run the check on the subtitle in its stored form, through `TextAsStored` from the line codec, because that is the text a later reader will see. I leave the written subtitle itself alone: the writer still stores it and the codec turns the break into a blank as before.

In the `NoWordsMakeAWholeLogAPart` cases I add this line-break subtitle next to the plain "gap after" case, expecting breaks {5} in last-round form. Reading back no longer gives the exact typed subtitle, so the comparisons for `read.LogSubtitle` and for the non-last-round `old.LogSubtitle` compare against `TextAsStored(c.subtitle)`, which the test needs the codec header for. `IsPart(read)` must stay false, which is the actual regression. I also rewrite the scan in `partEndIn` with indices so it never forms an iterator past `points.end()`. The stop condition and the choice of the longest step stay the same.